The translator program (ork) opens its script file through its own private helper. That helper finds names DOS-style, refuses directories, and closes the file automatically. The animator and the object compiler get the same opening and line-reading behaviour from the command-line module, which is the wrong home for file reading. Opening and reading text files should live in one shared DOS platform place that every tool uses. The translator should rely on it instead of its copy, and its script-opening behaviour and error codes should stay the same.

Right now translateFiles calls a local openScriptFile. It resolves the name with dos::resolveExisting and opens it "rb". A failed open becomes an IoResult through ioResultFromErrno with IoDirection::Read. An open handle that fstat reports as a directory is turned into the EISDIR result. The handle is a unique_ptr with a local FileCloser. This duplicates what the shared text-file code does. The line reading the animator and orx use (readTextLines) sits in the cli command-line header, which is the wrong layer for it.

I'm giving the platform DOS layer a text_file header. It holds FileHandle and openTextFile, which opens an existing file DOS-style and refuses a directory as DOS does. It also holds readTextLines and forEachTextLine. The translator then drops its anonymous-namespace FileCloser, FileHandle and openScriptFile and calls dos::openTextFile. I keep the comment about reading line by line, so a script of any size or an endless device costs only one line of memory, and I move it to the call site. I deliberately keep the translator's own line reader. It ends a line at a bare CR and the file at character 26, because the generated Pascal must see the lines its compiler would see. So the translator shares only the opening, not the line splitting. The same header move lets command_line.h move from animator/ to cli/, so the include paths change here and in the other tools. Orx switches to dos::TextLines.

Some of the old code may now be dead. The cerrno include and the stat and memory headers may only have served openScriptFile, so I still need to check what else here uses them. Tests should pin down the existing error codes: a missing file gives 2 and a missing directory gives 3. They should also show that a directory named as the script is refused, that names resolve regardless of case, and that the translator's input-open exit code is unchanged.